The C++ sources don't follow one consistent layout, which makes reviews noisy with whitespace churn. Across the forms and widgets, reformat them to the project's agreed style. Wrapped expressions should put the operator at the start of the continuation line. Short case labels should sit on one line with their body. Lines should use the longer limit instead of being wrapped early. Includes should be sorted, and namespace-closing comments should be spaced the same way everywhere. Behaviour must not change.

Right now TFBase::ApplyBorderStyle builds its Qt::WindowFlags with the `|` left at the end of the first line. Its switch spreads each short case (bsDialog, bsSingle/bsSizeable) over several lines. closeEvent does the same for caHide/caFree. FormKeyDown wraps its F12 check even though the whole condition fits within the longer line limit we want. TFPrincipal, TKvNoticeForm and TKvPassEdit have the same habits. TKvPassEdit also has an unsorted include (QApplication after QMenu) and a two-space `}  // namespace`. Fixing these by hand file by hand would drift again. The better route is to apply the formatter settings uniformly: break before binary operators, allow short case labels on a single line, the wider column limit, sorted includes and single-space trailing comments. Then every touched file comes out the same.

The main thing to guard is that nothing semantic moves. The bsSingle label must still fall through into bsSizeable's flag addition. caHide must still fall through to caFree's break. The flag sets and the F12 modifier and mouse-button test must keep the same operands. Moving QApplication within the include block is harmless because the headers are independent. Anything else the formatter touches in other files needs the same look. A test doesn't need new behaviour, only confirmation that the project builds as before and that forms behave as before. Ideally a formatter check run on the result reports no further changes.